Kestrelpad always starts with the clipboard's text in the editor, and there is no way to open a file from the command line. Running "kespad FILE" should open that file instead of the clipboard's text, so the editor can be launched on a document directly.

Today main builds the application, sets the name and display name, and constructs kes::TMainForm with no arguments. It never looks at argv beyond handing it to QApplication. The main window is being renamed to TKestrelpadMainForm, and that class takes a TMainFormOptions that carries Paths, Dialogs and a StartFile. So main only has to fill StartFile from the first positional argument and move the options into the form. I read the arguments through QCoreApplication::arguments() after QApplication exists, rather than from raw argv, so the text comes back as a QString. Using at(1) only when size() > 1 keeps the no-argument case identical, because StartFile stays empty and the clipboard path applies. Any extra arguments are ignored.

The header include changes with the rename, and <utility> is needed for std::move. The gallery and bench programs also move to the new class, the benches through BenchFormOptions. A test should check that an empty StartFile still takes the clipboard's text and that a given path loads that file.